The calculation dump prints only numbers, so a reader cannot tell whose rows they are or what each row means. The tool also exits 0 even when an employee asked for could not be found or calculated. Add a `--names` option that shows each employee's name, the period and every row's caption. Make the exit status report such failures.

Today the request in the CalcDump header carries only TabNum, and CalcDump returns void. The command-line tool therefore can only exit 0 once it has printed the dump. An employee who has no calendar, or an unknown personnel number like 999, shows up only as error lines in the output. A script has no way to detect it. I want CalcDump to return the count of employees that could not be calculated, either because they were not found or because an error stopped them. The tool would then report that count on stderr and exit with the new code 3. I prefer this to parsing the output for error lines, because the dump itself knows when an employee failed.

For names I am adding a Names flag to the request rather than a separate function, so one run produces either form. In the named form each employee starts with "# <number> <name>, <month year>". Each row gets a NAME column after DOPNUM, holding the kind's name, or "999" through "990" for the running totals. The header comment needs to document this. The tool needs to strip `--names` before it counts arguments. Tests should check three things. The five-employee run now exits 3 with the message "1 employee(s) could not be calculated". The unknown number also exits 3. The named output is the plain rows with a caption inserted and one extra employee line.